The library registration code fails to compile on some compilers. The loops that register selectors, panel buttons and boards capture names from a structured binding directly in lambdas. That is ill-formed before C++20, and some toolchains reject it. The code should build cleanly on every supported compiler and keep registering the same factories with the same behaviour.

In registerLibrary, each of the three loops unpacks a pair with a structured binding, either linkage and which or linkage and cells. It then passes stage.addToLibrary a lambda that captures looks and the bound name by copy. Before C++20, structured bindings are not variables, so they cannot be named in a lambda capture list. Compilers that follow C++17 strictly, or that did not yet support this C++20 relaxation, reject these captures. That is why the build breaks on some compilers.

The smallest fix that keeps the loops readable is an init-capture such as which = which or cells = cells. It copies the bound value into a real lambda member, and the value is a small enum or an int. The alternatives are rewriting each loop to use pair.first and pair.second, or requiring C++20 everywhere. The first is noisier. The second is a build policy decision I don't want to make here. Behaviour stays the same because each factory still gets its own copy of the value. linkage is used outside the lambda, so it needs no change. The real check is that this file compiles under the strictest supported compiler and standard mode. A quick test that a registered board factory builds a board of the expected size would also confirm the captured values.